The server's conversation code and the request and netstring tests each hand-copy bytes from a string into a reader's buffer in their own loops. These loops already differ slightly. The tests should exercise the same feeding logic the server runs, with one definition shared by all of them.

Today converse copies the leftover `first` bytes into `reader.space()`, calls `filled`, trims the view, and runs `answer_all` until `first` is empty or a fault appears. Each test reader does the same by hand with an `at` index, a chunk size, and a check that space is not empty. Because the server path has its own copy, the tests do not cover the loop the server actually runs. I will move the loop into a small header, `feed::pieces`. It takes the reader, a pointer to a string_view it consumes, a chunk bound and a callback that drains complete items. Each copy is the smaller of chunk, space and what remains. Converse passes `first.size()` as the chunk, so only the reader's space limits it.

I am keeping `end()` out of the helper. Converse must not call it, since more bytes come from the socket, while the tests call it afterwards. After feeding, and only when there is no fault, each test asserts that the view is empty. That check is what catches a reader left with no room and no fault. The helper probably has to stop when space runs out instead of spinning. Tests should still compare outputs over many chunk sizes. I will also confirm that one extra `answer_all` call before feeding, if the helper makes it, does no harm in converse.